Operators can now correct or confirm a photograph's board count from the window, but the station's messages don't keep up. When a corrected count is confirmed, the message says "corrected" instead of "confirmed". When a book resumes after an interruption, neither the message nor the journal mentions how many of its counts were corrected, only the uncertain ones. The window also needs one consistent message for a fresh count: detection, warnings, file note and certainty line. Operators need these messages to be truthful, so they can trust what the book holds.

At the moment, `checkedMessage` decides its wording from `count.corrected()` alone. A count whose held boards differ from the counted ones is always reported as "corrected: … (counted N)". If the operator corrects b.jpg from 4 to 6 and then presses Ctrl+Enter to confirm it, the message says "b.jpg corrected" again, which is wrong. The word should come from the operator's latest act, and the "(counted N)" note should come from whether the held number differs. So I look at the last entry in `count.checks` and call it confirmed when its event is `JournalEvent::Confirm`. I test `count.checked()` first so that `back()` is never read on an empty list. I append the "(counted N)" suffix independently whenever `count.corrected()` is true. That gives "b.jpg confirmed: 6 boards (counted 4)", which is what the window test expects.

`resumedMessage` currently appends `uncertainText(uncertain)` after the boards, which gives "(2 uncertain)". Corrections are now a second property a resumed book can carry. I build one parenthesis that joins "N uncertain" and "N corrected" with a comma, and leave it out when both are zero. I don't call `uncertainText` twice or add a second parenthesis, because that would read badly. I give the new `corrected` parameter a default of 0, like `uncertain`, so existing callers keep compiling and keep their text. The one place that changes is when a count is uncertain and nothing is corrected: the parenthesis is now built here instead of coming from `uncertainText`, so its exact text should be checked against that function.

In `start()`, I count the corrected entries with `std::count_if` over `book_.counts()` and pass that number in. The Resumed journal record's reason should say the same thing, so I add "; N of its counts corrected" after the uncertain clause, only when N is above zero. That way a book with no corrections gets the same reason as before.

The window needs what it shows for a new count in one place, so that the message text isn't assembled separately in the UI. I add `countShown`, which builds the message in this order:
- the detection message,
- the result's warning, prefixed with the file name,
- the result-file note,
- then any journal note returned by `count()`.

It also returns the certainty line, the boards and the uncertain flag. One ordering matters here. The certainty line says whether the book already holds this image, so `book_.holding(result.digest)` has to be asked before `count()` adds this count. Otherwise every photograph would appear to be held by itself. The header needs the `CountShown` struct and probably `captions.h` for `CertaintyLine`. The window code still needs a look to make sure it uses this instead of its own assembly.

Tests should cover several things. Confirming a corrected count must say "confirmed" while keeping "(counted 4)". Confirming an uncorrected count must say "confirmed" with no suffix. The resumed message needs checking with only uncertain counts, only corrected counts, both, and neither. The resumed record's reason must carry the corrected clause. A repeated image must show its earlier holder in the certainty line, not itself.